The HTTP client, page fetching, image embedding and related networking code live under the app directory and app namespace. They sit alongside the command-line pieces, even though they are a separate layer. These pieces should form their own networking module, so that tests, benchmarks and the run reach them as such instead of through the application layer.

This test helper, fetchWith, includes app/http_client.h and app/page_fetch.h. It takes an app::InputConfig, builds the client with app::newClient, fetches under a platform::Deadline with app::fetchPage, and then closes idle connections. All of that is networking, and it already depends on platform rather than on the flags or rendering code. So moving it into a net module is mostly a matter of headers and qualifiers. The helper's behaviour should stay as it is: the same deadline default, error capture and idle-connection closing.

I'll change the includes to net/… and qualify InputConfig, newClient and fetchPage with net::. InputConfig probably moves with them, since the benchmark already uses net::InputConfig while the run still includes app/config.h. I still need to check whether an app-side alias remains. The other callers need the same edit: the run, the header benchmark and the embed-images test. The build targets probably need a look too. The existing fetch and embed tests should pass unchanged once they are qualified. That shows the move alters nothing.